Opening the pointing aid from the satellite window should reliably bring that window to the front, restored and focused, even when it is already open or minimised. This behaviour should be consistent with other tool windows, so the logic for surfacing a window is not copied into every menu handler.

Right now mnuPointingAid_Click lazily creates frmPointing when the guarded pointer is null. It then surfaces the window through four steps: it clears the Qt::WindowMinimized bit from windowState, then calls show, raise and activateWindow. The sequence is correct, but it is written inline. Other aid windows probably open through similar handlers, and each one likely keeps its own copy of these steps, possibly with small differences. On some platforms raise and activateWindow alone don't restore a minimised window, so any copy that leaves out the state clearing would behave differently.

I'll move the sequence into a BringUp helper declared in platform/bring_up.h and call it here with the dereferenced pointer. That way any platform-specific workaround lives in one place. The helper has to keep the same order: restore, show, raise, activate. Other handlers should be checked and switched over too. A test should open the pointing window, minimise it, fire the menu action again, and confirm that it is not minimised, is visible, and no second instance was created.